The type names in the square-writing code follow no single convention. Some are lowercase (the square grid, the range of squares, the level's square list). Others carry old prefixes, such as "map" for the box, rectangle, level point, square reference and side-file set, or "c" for the side-file writer. In declarations like a grid parameter named `grid`, it is hard to tell a type from a variable. These types should follow the project's capitalised, prefix-free type naming everywhere they are used, including the tests. The output and behaviour must stay exactly the same.

Right now this file builds each level's squares with a class called `squareList`. It asks a `squareGrid` for `squareRange` values and works with `mapBox`, `mapRect` and `mapLevelPoint` coordinates. It collects `mapSquareRef` index entries and writes blocks through a `cSideFile`, using a `mapSideFiles` set of paths. So in one short file there are three naming styles: lowercase, a "map" prefix and a "c" prefix. Lines like `const squareGrid& grid` or `squareList list(grid, level.bbox)` read as if the type and the variable were the same kind of thing. The goal is uniform upper-camel type names with no prefix: `SquareList`, `SquareGrid`, `SquareRange`, `Box`, `Rect`, `LevelPoint`, `SquareRef`, `SideFile` and `SideFiles`.

This is purely a rename. No logic, bounds or file layout should change. `SquareList`'s constructor keeps its clamping of columns to one turn of the globe. `writeBlocks` keeps its UINT32_MAX check on block offsets. `indexFile` keeps writing the same tags and integers, and `writeSquares` keeps sorting the index by square number before writing it. Function names stay as they are: `rectangleOf`, `lineSquares`, `sideFilesOf`, `writeSideFile` and the rest. Only type names move.

I could leave the old spellings in place as `using` aliases so other code keeps compiling during a transition. I'd rather rename every use in one step. All the users are inside the project, and aliases would keep the mixed naming alive with nothing to make anyone remove them. I'm also keeping the scope narrow. `mapSquare`, `mapPoly`, `mapPoint`, `mapPoi`, `mapLevel`, `cProgress` and `cMapPolish` appear throughout the parser and elsewhere, so renaming them belongs in a separate, larger step. That leaves this file briefly mixed, but each name it introduces is consistent.

A few things need care. The grid's constructor has to be renamed along with the struct, both in the header and in its definition. `SquareGrid::rangeOfBox` now takes a `const Box&`, and `rectangle` and `basePoint` return `Rect` and `LevelPoint`. The encoding helpers `putPoint` and `reportBasePoint` take `LevelPoint` too, `borderUnits` returns it, and `encodeSquare` and `blockHeader` here take a base of that type. The lambda comparator in `writeSquares` names `SquareRef` in both parameters. The continuation line of `writeBlocks`'s signature gets shorter, so its alignment needs fixing. Short names like `Box` and `Rect` might clash with something else in namespace `zel` or an included header. I still need to check for that before settling on them. I also need to check wherever the side-file types are defined so `SideFile` and `SideFiles` are renamed at their source.

Beyond this file, the square grid header and source, the encoding helpers and the grid tests all change in step. Any other caller of these types, such as a reader of the block or index files, probably needs the same update. A project-wide search for each old name should find the rest, and compiling will catch anything I miss.

For tests, no new behaviour needs pinning down. The existing `SquareGrid` tests should be updated to the new names, with their assertions left exactly as they are. That covers squares per row for the two sizes, the range of a box on a grid line, the base point south of the equator and the column check for the 13.4-degree vertex. If they compile and pass unchanged, that shows the rename preserved behaviour. Comparing side files written before and after on the same map would confirm the output is byte-identical.